The VU meter's per-block measurement is one of the hottest paths on the audio thread, and it costs more than it should. Each block performs a locked atomic update on the samples-since-peak counter, which the polling thread also resets. The block's extreme mean is found with a scalar loop. Reading the Direction choice takes out-of-line calls every block. I want each block measured more cheaply on the audio thread. The meter must keep showing exactly what it shows now: the same held peak, the same hold timing and the same release behaviour.

Today `measureBlock` clamps `frames` and then calls `mSinceP.fetch_add` on every block. When a new peak is taken it stores 0 into `mSinceP`. `getNormalised`, which runs on the polling side, also stores 0 into `mSinceP` when it lets the hold go, and it compares the hold length in samples against `mSinceP` to decide whether to hold. So two threads write one counter. The audio thread's write is a read-modify-write, which on x86 means a locked instruction once per block per meter. `blockExtreme` keeps four lanes in a plain float array and updates them in an inner loop, hoping the compiler vectorises it. `isDirectionDown` is defined in this file and calls `EnumParam::getIndex`, which is also out of line, on every block.

To remove the locked update, only the measuring thread should write the counter that grows. I will replace `mSinceP` with two atomics. `mMeasured` is a running total of samples measured, and `measureBlock` alone writes it with a relaxed load followed by a relaxed store. `mPeakMark` holds the value of that total when the peak was last taken or let go. `getSamplesSincePeak` becomes `mMeasured - mPeakMark` in `uint32_t`. Both values wrap together, so the difference stays correct across overflow as long as fewer than 2^32 samples pass between marks. A new peak stores the freshly computed `measured` into the mark. A release in `getNormalised` stores the current `mMeasured` into it, and the hold test there calls `getSamplesSincePeak()` instead of reading the old counter. A race between the two mark stores can probably misplace the mark by about a block. The old fetch_add against a store of 0 had the same kind of race, so I am not trying to tighten it. An alternative would be to keep the single counter and switch to load plus store. That would let the polling thread's reset be silently overwritten, so the split with a mark is the better shape.

For `blockExtreme` I will write the SSE path out explicitly under `__SSE2__`. It broadcasts `means[0]`, folds groups of four with `_mm_max_ps` or `_mm_min_ps`, and stores to an aligned four-float array. The scalar four-lane loop stays as the fallback. The tail loop and the final pairwise reduction stay common to both paths, so I rename the array to `lane` because `lanes` is now the register. `_mm_max_ps` and `_mm_min_ps` treat NaN asymmetrically, but the comment already states the means are never NaN, so the order of operands does not matter. The function still reads `means[0]` unconditionally, as it does now.

`isDirectionDown` moves into the header as an inline member with the same body, and its definition leaves this file. `EnumParam::getIndex` is being inlined in the header as well. Its definition and that of `indexOf` leave the parameter source, and I still need to check that `indexOf` is declared inline in the header with the same clamping, since the new `<algorithm>` include there suggests `std::min` is now used inline.

Other places may read `mSinceP` or rely on its reset to 0. I need to search for them, and any such reader must switch to `getSamplesSincePeak()`.

Tests should check several things:
- `getSamplesSincePeak` equals the sum of the clamped frame counts since the last new peak.
- It drops to zero both on a new peak and on a release in `getNormalised`.
- The hold still expires after exactly the configured hold time at the owner rate.
- The value stays correct when the counters are set near `UINT32_MAX` and wrap, if a test hook allows that.
- `blockExtreme` gives the same minimum and maximum as a plain scan for n of 1, 3, 4, 5 and larger unaligned sizes, with the extreme placed in the tail and in each lane, under both the SSE2 and the scalar builds.